Replies from the relay board are sometimes lost or come out garbled. Today each readyRead arrival yields at most one 8-byte group. Any extra bytes stay in the port's buffer, and a short arrival is ignored until more bytes come. So when groups arrive split or batched, a reply can be delayed, stuck behind leftovers, or misaligned. I want every received reply group delivered once all of its bytes are in, however the bytes are split across arrivals. Stale partial bytes must not carry over across open, close or an input purge.

Right now on_ready_read returns early unless bytesAvailable is at least the size of a Frame. When there is enough, it reads exactly one group and emits group_received. If two groups land in one arrival, the second sits in QSerialPort's buffer until the next readyRead, which may never come, and the early return leaves a tail waiting the same way. I want the port to drain everything on each arrival into a small receive buffer that hands back a complete group once it has one. The fuzz harness already models arrivals of 1..16 bytes. It should use the same buffer type instead of its own deque, so the production path and the harness share one assembly rule. I prefer that to looping over reads inside on_ready_read.

The buffer must be cleared whenever the port state resets: on open, on close, and in discard_input after QSerialPort::clear. Otherwise leftover partial bytes would shift the next group. bytes_waiting should then report buffered bytes plus what the port still holds, so callers that check for pending input still see the whole picture. The fuzz target should check that whenever no group is returned, fewer than 8 bytes are waiting. It should also keep checking that channels change only on a valid reply and that the watchdog rearms only on valid replies.